The picture command has its own hard-coded list of the pages `--reading` accepts: chart, pyramid, biorhythm and walkthrough. That list has to be edited by hand whenever a page is added or renamed, and it can fall out of step with the pages the program really has. The command should take its reading names and page commands from one shared source, so it always matches the rest of the program.

At present this file holds a local table, kReadings, which pairs Latin-1 names with page commands. readingNames() builds the help and error text from that table, and runPicture() looks up the `--reading` value in it to find the command. Other code is being moved toward shared descriptions: the report command and the main frame now ask a reading-kind registry and the frame's page order, not fixed lists. This table is one of the copies that remain. I will drop it and loop over PicturePages() in both places. I expect it to give name/command pairs whose names are already QStrings, so the QString::fromLatin1 and QLatin1String wrappers can go.

Behaviour should stay the same. An unknown name still leaves command at 0 and goes down the existing error path. I need to check that PicturePages() includes walkthrough, because the report's ReadingKindNames() probably does not, and that its order matches the old chart, pyramid, biorhythm, walkthrough order so the help text reads the same. A test should confirm that each of the four names renders, that an unknown name is rejected, and that the list of names is printed.